The main window's first picture is slower than it needs to be. The hidden tool windows (Properties Editor, Zoom, Problems) are built in the first show event, before anything reaches the screen, even though none of them is visible yet. They should wait until the window has first been painted, as opening the file named on the command line already does. Anything that asks for them earlier should still get them.

Right now `MainWindow::showEvent` creates the inspector, zoom and problems windows and their MDI sub-windows on first show, so their cost lands before the first expose. The accessors return the members directly, and `setInspectorShown`/`setZoomShown` return early when the sub-window is null. I'll move the construction into `makeToolWindows`, which does nothing once `inspector_` exists, and schedule it through the same after-first-paint hook that `openOnceShown` will use. I'm making the `inspector()`, `zoom()` and `problems()` accessors and the toggles build on demand rather than null-check, because callers that run before the first paint should still get a real window. Those accessors can no longer be const, and each caller of theirs still needs a look.

The test has to pin down the ordering. The existing expose spy checks that no forms exist at any expose. I'll add a count of exposes where a `PropertiesEditor` child already exists and require it to be zero. That uses `findChild` rather than `inspector()`, which would build the editor itself. Once opening finishes, the editor must exist.